The source files don't follow one consistent layout. Some wrap long calls and conditions at a narrow width. Others have lines that run past the project's line length. Elsewhere includes are out of order and trailing comments are misaligned. As a result, every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn.

I'd like the whole tree brought into line with the project's configured formatting style in one pass, so later changes show only real edits. Behaviour must stay exactly the same. This is about layout only.

This file holds the password digest check, `secretHash`, and `Sealer::seal`/`Sealer::open`. It was laid out for a narrower line width than the rest of the project now uses. `isDigest` splits its single return expression across two lines. The `crypto_generichash` call puts `nullptr, 0` on a line of its own. The `crypto_secretbox_easy` and `crypto_secretbox_open_easy` calls break their arguments earlier than they need to. None of this is wrong, but it differs from what the formatter produces under the current settings. Judging by how far the rejoined lines reach, the limit is probably around 120 columns.

Rather than reflow only this file by hand, I'm running the configured formatter over every source and header. Fixing one file at a time would keep the churn going. The same pass has to work in both directions. It joins lines here and in the router, grant-token, and hooks declarations. It splits lines that already exceed the limit, such as the early return in `mimeTypeFor` and the Brotli call in the test fixture. It also sorts the `<cctype>` include and realigns the `ChannelUnusable` comment and a continuation parameter in the instance header. After the pass, I still need to look over any files it touches that aren't part of this set.

The main risk is a change in meaning that hides inside a layout change. So I'll check that only whitespace and line breaks move. The argument order to the libsodium calls must be the same, including the nonce offset by `crypto_secretbox_NONCEBYTES` and the length passed to the open call. The `!= 0` comparison that returns `SealError::Corrupt` must also be untouched. No new tests are needed. What should hold is that the build succeeds, the existing tests pass without any edits, and a second formatter run reports nothing left to change.